The embedded frame loader builds each picture's resource path from its own hard-coded file-name pattern. If the picture naming or the number of pictures the build draws changes, the loader and the form can drift apart with no warning. They should share one definition, and a mismatch should fail the build.

Right now decodeEmbedded formats the resource path itself. It pads the index to two digits with a leading zero and wraps it as ":/frames/picNN.jpg". It then reads the file with a jpeg QImageReader. That pattern is probably also written down in whatever produces the frame resources. Two copies of the rule can disagree quietly, and the loader only finds out at runtime, when the image comes back null. I'll take the file name from the shared frames::pictureFileName in picturefiles.h and keep only the ":/frames/" prefix local. I'm not adding a second formatter here, because that would keep the duplication. pictureFileName has to return exactly the name the resources use, padding and extension included. I need to confirm that in the header.

The form's design.imageCount can also drift from frames::pictureCount, and then loadImage1 would fill the wrong number of slots. I'll add a static_assert so that a mismatch stops the build. A test should check that each index maps to the expected path and decodes to a non-null image.